The B-tree record index is gaining key-condition searches, approximate range counts, lookup by index position and distinct filtering. The tests have nothing to drive these against. There is no fixture that holds rows in memory, keeps one or more record indexes over them in a real database file, and lets a test read a field back from a row it finds. I want such a fixture so these features can be checked on trees several levels deep rather than on a single leaf.

Today the test header has TBTreeTestTable, an in-memory key-record source that answers ReadRecordForKey from its Rows map and counts reads. There is also TBTreeTestDatabase, and IndexOn builds index definitions. Nothing ties these together into an indexed table. Every test that wants a TKDBBTreeRecordIndex has to hand-build a page manager, create the index and keep the rows and the index in step on every insert. FindRecord, GetRecordIDByIndexPosition and ApplyDistinctToRecordBitmap all need exactly that setup, with more than one index over the same rows.

I'll subclass TBTreeTestTable as TBTreeIndexedTable rather than write a separate helper, so the table itself is the record source each index reads from. It owns a TBTreeTestDatabase whose page size defaults to 256. Small pages mean a few hundred rows split into several levels, which is where cross-page walks and key-path comparisons get exercised. AddIndex creates and returns an index. Insert stores the row and then puts it into every index. IntOf and TextOf read fields by FMemoryOffset so assertions stay short.

The indexes and their definitions live in std::deque, not std::vector. AddIndex hands out references, and a vector would move its elements when it grows. Each index probably also keeps a reference to its definition, so that storage must stay put too. I also need to check that an index can be constructed in place from the page manager and the table. AddIndex must be called after the fields are laid out, and the header comment should say so. Tests built on this should pin range searches in both directions, position lookups and distinct runs across page boundaries.